Asking `ruvx preview` for a very large picture on a machine, or under a limit, that cannot hold it should end with a clear message instead of a crash or an abort. The process should exit with status 1, the status used when nothing was written. The message should say there is not enough memory to draw a picture (or sheet) of the requested width x height. No partial PNG should be left behind. Scripts and users depend on a clean, predictable failure. A command-line test should pin this down by running the tool under a restricted address space.

Right now an allocation failure while rendering escapes every handler. `RunPreview` catches only `preview::RenderError`, and `main` catches only `CLI::ParseError`. So a `std::bad_alloc` thrown from sizing the drawing buffer ends the process through terminate, with no useful text and an abort status. There is also an ordering problem in `OffscreenContext`. The OSMesa context is created before `buffer_` is resized, so a throw from the resize leaves the context alive. I'll move the resize ahead of `CreateContextExt`, so the expensive allocation happens before anything needs releasing.

In `RunPreview` I'll catch `std::bad_alloc` next to `RenderError`. It will print "not enough memory to draw a WxH picture" (or "sheet" when `options.sheet` is set) and return `kExitNothingWritten`. That status is 1, as the new test expects. As a backstop, `main` should also catch `bad_alloc`, print a generic out-of-memory line and return the same status. Catching at the preview level, rather than only in `main`, lets the message name the size the user asked for, which is what tells them what to change.

The test harness runs `ruvx` through `std::system`, and there's no good way to starve it of memory from inside the test. So I'll give `RunRuvx` an optional shell prefix that runs first in the same shell, here `ulimit -v 1000000; `. That is about a gigabyte of address space. The drawing buffer of an 8192x8192 picture drawn at twice its size needs one on its own. The default stays empty, so existing callers are unchanged. AddressSanitizer reserves far more address space than that limit allows, so the run would fail for unrelated reasons. I'll detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that build.

The test writes a one-triangle .x mesh and requests `--size 8192x8192`. It checks exit status 1, the exact "not enough memory to draw a 8192x8192 picture" text in stderr, and that no tri.png exists afterwards. That last check matters because the claim is that files are written whole or not at all. One open question is whether the failure always surfaces as `bad_alloc` rather than Mesa failing inside its own C code. The buffer-first ordering probably makes our resize the first large allocation, but that needs a look in the plain build.